The time-back file can hold counts that no real day could reach, such as negatives or impossibly large values. Today these show straight through in the status menu's week line. When the file is read, such counts should be dropped and logged, and the rest of the file kept in place.

Right now `TimeBack` can only `prune` by date, so whatever counts the file holds reach the tallies unchanged. Saturation keeps a hostile value like INT64_MAX from overflowing, but the menu still shows nonsense. Treating the whole file as damaged would throw away good days and move the file aside, which is too much for a single bad value. So I'm adding a method that walks `days`, erases each count whose name parses as a known `TimeBackAction` and whose value is below 0 or above `mostInADay`, and returns how many went. Names this version doesn't know keep their counts, because a newer version may have written them.

A day emptied by the drop is erased. A day that was already empty stays, which is why the erase also checks `before > 0`. The bounds themselves are kept. `TimeBackFile::read` calls the method and logs one line when anything was dropped. Tests should pin down the boundaries, the handling of unknown names, the return count, that a second call returns 0, and the ledger's log text and rewritten file.